Before an archive entry is decoded, its packed stream is scanned twice: once to bound the decoded size and once to find the largest block. The block headers are read and validated twice for one answer. I want a single scan over the stream that gives both figures, so the work and the loop logic are not duplicated.

Today stream_decoded_bound and stream_largest_block each walk the packed stream with the same loop. They advance the cursor by header.stored_size and stop at the first header that read_block_header rejects. The first sums, per block, the smaller of decoded_size and the most the payload can expand to, which is the payload times MAX_BLOCK_EXPANSION when BLOCK_FLAG_COMPRESSED is set and the payload itself otherwise. The second keeps the largest decoded_size. stream_content calls both one after the other. I'll merge them into read_stream_extent, which returns a small stream_extent struct holding decoded_bound and largest_block, both filled in the same pass. A struct is better than an out-parameter or two separate calls because the caller wants both values together every time.

Both loops already stop at the same point, so the results should come out the same. The empty stream and a stream with a bad first header still give zero for both. stream_content then takes both values from the one extent, and the struct needs a declaration in the header next to the function. A test should check both fields on a mix of compressed and stored blocks, and on a stream that ends in a truncated header.